Every generated chunk source currently includes the payload header and carries a layout assertion, even though its only content is an assembler block. Chunk sources should need no headers, and the record layout should still be checked once, alongside the other layout checks.

Today emit_chunk_source writes the banner, then includes <cstddef> and payload/payload.h, then a static_assert that chunk is 16 bytes with size at offset 0 and data at offset 8, and only then the __asm__ block that pushes kPayloadSection and emits the segments. The C++ side of these files is purely a wrapper: the compiler just passes the block to the assembler. Because the header is pulled in and the assertion is repeated in every chunk file, each one gains a dependency and redundant checking.

I'll drop the includes and the assertion from the chunk sources and leave a short comment explaining why nothing is included. The check has to survive somewhere, and layout_checks in the metadata generator already emits the fileDef assertions. So I'm adding the chunk assertion there ahead of those, with a note that the chunk records are assembler data too. That generated file probably already includes the header and <cstddef>, since it already uses offsetof; I still need to confirm that. A test should check that chunk sources contain no #include and that the layout output contains the chunk assertion exactly once.